Upload progress runs far ahead of reality. On a slow link the bar reports a chunk nearly done as soon as the system's send buffer has swallowed it, then sits still for minutes while the link actually carries the data. Progress should follow what the far end has really taken of each chunk, without flooding listeners with tiny updates. Separately, when a proxy refuses the password on an https tunnel's CONNECT, or keeps refusing it, the user should get the message that points at the proxy settings, not a general hint.

Today `setProgress` fires after each piece of body is read from the device, and the uploader then reports `m_nSent / m_nTotal`. That measures what libcurl handed to the socket, not what arrived. `lookAtConnection` already works out `m_nTaken`, which is libcurl's count less the socket's unacknowledged bytes, but it only uses that to keep the exchange active and to decide when the body is sent. The fix is to call `m_fProgress` from there whenever `m_nTaken` grows, passing it capped at `m_nLength`. `stopCode` currently looks, apart from a due window or inactivity, only once `m_bHanded` is set, so it has to start looking from the first byte read (`m_nRead > 0`), with `kTakenLookMs` as the fallback pace. On a second sending the count starts from none again, and the header comment has to say so. The uploader must strip the chunk header out of the taken count, clamp it, and add `nSentBefore`. It should throttle to per-mille steps and report the whole chunk once the service answers.

For the proxy, `resultOf` returns a bare 15 when the refusals are spent or on a 407. `errorText` has no case for 15, so it probably falls through to the generic text. A named `kProxyRefused` lets `errorText` map it explicitly to the proxy message. I also check `CURLINFO_HTTP_CONNECTCODE` for 407 or 401 when a transfer through a proxy fails, because a refusal on CONNECT otherwise comes back as a curl error. The header's state diagram and the proxy test row need the new code.

Tests should pin down that the reported shares never exceed what the far end took, and that they reach 1 on success.